The LPProblem tests pin down several incidental details rather than the behaviour callers rely on. One test fixes what happens to an all-zero row. One fixes how a NaN coefficient is passed on to the matrix and refused there. One fixes that AddColumns leaves the bound vectors at their old size. One fixes the exact coefficients when a column is filed twice in the match table. These assertions tie future work on LPProblem to current quirks. I want them gone, as part of a wider trim of over-specific tests across the suite, while the remaining LPProblem coverage stays intact.

Right now the LPProblem suite opens with three tests that use a bare LPProblem. AllZeroRowIsEmptyButKeepsTypeAndRightHandSide checks that a zero row adds no non-zeros but still records GreaterOrEqual and 7.5 at index 1. NaNCoefficientIsHandedToTheMatrixWhichRefusesIt expects exactly one recorded exception and only the 2.0 entry stored. AddColumnsWidensObjectiveAndFlagsButNotBounds expects objective and integer flags to grow to 5 while lowerBounds and upperBounds stay at size 2. After the MatchFixture there is ColumnFiledTwiceUnderOnePairGetsOneCoefficientOfOne. It checks the match table's hot count, three unit coefficients in row 2, and that FreeMatchTable clears the table.

The common thread is that each of these asserts a side detail of the current implementation, not a property a caller needs. The bounds assertion is the clearest case. It makes "AddColumns does not widen bounds" look like a requirement, so anyone who later decides the bounds should grow would have to fight the test. The NaN test couples LPProblem to how the matrix reports its refusal and to the exception record count. The duplicate-column test fixes the deduplication result and the table's internal count. The same kind of trimming runs through other test files at the same time: scenario economics, registry singletons, default-manager records, site streams. So the aim is one consistent cut, not a fix to LPProblem itself.

I could rewrite these tests to assert weaker properties instead of deleting them. But the weaker forms would mostly duplicate what AddRow and the match-coefficient paths already get from the remaining tests, such as PairRowsWeighTheNeighbouringIntervals. Deleting keeps the suite honest about what is actually promised. I am not changing any LPProblem behaviour here. Whatever AddColumns does with bounds today stays as it is, and no longer has a test saying it must.

MatchFixture has to stay, because PairRowsWeighTheNeighbouringIntervals still builds on it, along with its comment about two intervals and two segments. With the NaN test gone, the file may no longer need the numeric-limits header. Whether the Exceptions helpers are still used by any remaining test in the file still needs a look. An unused include is harmless, but I'd rather not leave one dangling if it is clearly dead. The same check applies to std::make_unique and the unique-pointer include, which only the AddColumns test used here as far as these tests go.

The tests that remain should still build and pass unchanged, and the anonymous namespace and fixture should stay well-formed. No new test is needed for this change. The point is to stop pinning these details, so success means the suite compiles and the remaining LPProblem tests keep covering the pair-row weighting and the rest of the behaviour we do want to hold.